When the preflight check runs while the wizard is already logged in to Sage, it logs in a second time. Sage allows each user one login at a time, so the check's login is refused. The check should read the tables through the wizard's existing login when there is one. When there isn't, it should still log in by itself and log out at the end.

PreflightSettings today carries the login details, among them the optional password, serviceBase and caFile. The check therefore always opens its own reader, and logs in when a password is given. If the wizard already holds a login for the same Sage user, the data source may refuse that second login. The elsewhere-added login advice says exactly this: Sage refuses a second login for a user who is already connected. I am adding a TSageObject pointer, loggedIn, defaulting to nullptr. A forward declaration of TSageObject is enough here, so the header does not have to pull in the Sage object. CheckTables already takes a TSageObject&, so the check only needs to pick which object to pass.

The check code still needs a look. When loggedIn is set, it must not attempt a login and must not log out the wizard's session at its end. When loggedIn is null, it keeps its present behaviour: its own reader, a logout at the end. The wizard has to fill the field in, and the pointer must stay valid while the check runs. A test should cover both cases. With loggedIn set, no second login is made and the session is still open afterwards. With it null, the check logs in and logs out.